The picture-loader fuzz target installs its own loader capped at 4 megapixels and filters oversized GIF first images itself, so it never exercises the limits the program actually runs with. I want the target to run the loader exactly as the program does, relying on the default decode budget to refuse huge declared sizes. That way fuzzing covers the real budget instead of a harness-only cap.

Today the target's LLVMFuzzerInitialize replaces the process loader with a DefaultPictureLoader constructed with kMaxPixels (1 << 22). Then, for input sniffed as GIF, it walks to the first image and returns early when width times height exceeds that same constant. The comment says the GIF route has no pixel limit of its own. So both the BMP/JPEG path and the GIF path run under limits that exist only in the harness, and the refusal logic the program relies on goes untested. Since the default decode budget now covers every decoder, including GIF, the harness cap and the pre-filter are redundant and hide exactly what should be fuzzed.

I drop the initializer, the constant and the GIF pre-check, and let loadPicture run with whatever loader the process has by default. I also rewrite the header comment to say the default budget keeps a header from asking for gigabytes. The sibling targets get the same treatment: the cBMPparser target, where decodeBmp loses its explicit limit, the GIF parser target, and the combined decoder target. A fuzzing run should confirm that huge declared sizes are refused before any large allocation. It should also confirm that a loaded picture still has a positive pixel size.